The host-dialect tests run the 120, 150, 100, 160 BPM tempo-step scenario for Ardour and for the extensions dialect, but never for Qtractor. Qtractor delivers its position a period late, so its behaviour around tempo changes is untested. Add Qtractor coverage so that it holds up.

The table in hostDialectsTest already runs tempoSteps for ardourEveryCycle and extensionsWordsEveryBlock, in blocks of 512 with a tolerance of 1.0. Qtractor is different. It works in periods and its beat information can arrive up to a period late, carrying the new tempo with it. So a tempo change inside a period shows up only afterwards. Once the late beats turn over, the plugin has to place the transport again. I want a row that pins that recovery down rather than assuming it.

I'll reuse the same tempoSteps generator but with periods of 1024, and the same samples (2.0, 160.0) window and Expect::songsQuarterNotes. The boolean field is true here, where the Ardour and extensions rows use false. I set it that way because this case has to tolerate the lag. The tolerance doubles to 2.0, because a period of late beats at the old tempo drifts further than block-aligned updates do. The test should show that quarter notes still land on the song's grid within that bound through every step, including the slowdown to 100 BPM. Whether the plugin already handles this, or other files need work, still needs checking against a run.